When a message arrives and is stored in the Inbox right away, it comes in with an empty sender name and an empty sort key. It only gets a name later, during the pass that joins long messages and names senders. Until then it shows up unnamed and sorts wrongly. A whole message received this way should be stored already named from the contacts. When the contacts do not know the sender, the number should be used as the name.

Right now StoreDeliverMessage builds an InboxRecord from the decoded message, sets Unread, and always clears SenderName and SortKey before WriteRecord. StoreDeliverPdu only decodes the PDU and forwards to it. Naming happens later in the step that joins parts and drops repeats. For an announced single message that step is probably not what the user sees first, so the record lands nameless. I'll add an optional pointer to a contact-name lookup on both store functions. When it is present and the record is not a part (IsPart == 0), I'll call it with the sender number. An empty callable, a nullopt result or an empty name all fall back to the number itself. SortKey then comes from MakeSortKey over that name and the TimeStamp. Parts stay unnamed, since they are joined and named later anyway.

I'm using a pointer with a null default at the callers, not a required argument. That way the full receive path and any other callers keep today's behaviour without edits. StoreReceived, ReceiveSlot and ReceiveAnnounced need to pass the lookup through, and ReceiveAnnounced's header comment should mention it. Tests should check four things. A known number gets the contact name. An unknown or empty result falls back to the number. Parts stay blank. A null pointer leaves name and key empty, as before.